The About window's "System Info..." button looks in a Windows registry key for the old system information tool. On Linux desktops that key never exists, so the button always reports that no tool is available. It should start a system information program that is actually installed. If none is installed, or the one found will not start, it should say so.

Today startSysInfo relies on getKeyValue. That helper opens a key under SOFTWARE\Microsoft\Shared Tools\MSINFO, asks for a broad set of rights (0x2003F), reads the value into a 1024-byte buffer and turns text or double-word values into a string. Nothing on the platforms we run on fills that key. The lookup can never succeed, so every player sees the "unavailable" message. Emulating a registry or keeping a fake key path would only preserve a dead lookup.

Instead I will rely on systemInformationTools, which gives desktop tools in order of preference, and take the first one findProgram locates through installedSystemInformationTool. With that, getKeyValue, the registry include, the lookup rights and the key constants all go from this header and its source. startSysInfo's comment must now cover two failures: no tool installed, and a tool found that fails to start. Both cases need a message box. A test should pin down the preference order, and that an empty result leads to the kSysInfoUnavailable text rather than a launch attempt.